The column map's text form, "date=Datum,side=Typ,...", is called a "spec" in the code, and the CLI usage shows `--map SPEC`. "Spec" is vague and says nothing about what the text is. Call it the map text everywhere: in the API, in comments, in the stored preference handling and in the `import-csv` usage line (`--map COLUMNS`). Behaviour stays exactly the same.

Today `ColumnMap` has `toSpec` and `parseSpec`. They write and read the comma-separated `key=Name` (or `key=#n`) form against a header. The same word appears in the `columnKey` comment, in `rememberedMap` (a local named `spec`), in the test file's header comment, and in the CLI usage string. I'm renaming to `toMapText` and `parseMapText` rather than something like `toString` or `fromString`. The text only makes sense against a header, so a generic conversion name would mislead. "Map text" stays close to the `--map` flag users already type. The parsing rules don't change: names are compared case-insensitively and trimmed, a repeated name resolves to its first column, and positions are written as `#n`.

Every call site has to follow the rename. That covers the CLI's `chooseReading`, `rememberedMap`, `rememberMap`, the broker tests, and this Swedish-texts test, which parses against the header and also checks the translated "Filen har ingen kolumn ”Dag”." error. No test logic changes. The existing round-trip test, including the repeated `Valuta` and the comma in "Name, long", should still pass under the new names. Other callers, such as a GUI import dialog, probably exist and still need a look.